When the meter's handshake gets out of step, the memory equipment's query runs its own recovery, and that recovery only covers a doubled XOFF. Other cases can leave the next exchange stuck waiting: a query the meter takes as a command, a reply whose line end is lost, or an XON where the ACK belongs. After any of these, the next exchange on the same open port should go out and be answered. An answer that follows a doubled XOFF should still reach the reader, who refuses it for being out of form and asks again.

Today `Cv3MemoryEquipment::Query` calls `e.Query` and, if that fails, checks several things. The line must have gone out, with no refusal and no give-up. Exactly one byte must have been read, and no stray byte heard. If all hold, it reads the rest with `ReadLineBytes` on `e.port` and returns those bytes as the reply. This is a fix for one symptom, placed at one caller and built on the port's internals. Other handshake slips go unhandled. The worst is an XON taken by a wait or read meant for something else: the next command then waits for a ready mark that already came.

I am moving the handling into `TSerial`. A wait or read that takes the meter's ready mark hands it back for the next command. `Transact` now uses `SendQuery`, which lets the reply be read after the line went out with an XOFF where the ACK belonged. `e.Query` probably goes through `Transact`; I still need to confirm that. If it does, this caller just returns what `e.Query` gives. Keeping the fallback would risk reading bytes that belong to the next exchange.

Tests should cover each fault and then the exchange after it. A command whose ACK follows a doubled XOFF must still fail. An XON inside a reply that has more bytes after it must stay part of the reply.